After a scan batch ends, keyboard focus does not go back to where it was before the scan. It should return to the control that had it, usually the SCAN button just pressed, so keyboard users can keep working without hunting for focus.

OnScan refreshes the list, calls LockForBatch(true), sets a wait cursor and refreshes the dialog. EndBatchRun calls LockForBatch(false), then ReadDialog, RefreshDialog and writes the previous profile. Locking probably disables the controls, and a disabled widget loses focus to somewhere else. Unlocking re-enables them but does not give focus back, so it stays wherever Qt moved it. The fix is to record focusWidget() in OnScan just before locking. Then, in EndBatchRun, right after unlocking, I call setFocus with Qt::OtherFocusReason on the recorded widget.

I keep the widget in a QPointer member of the dialog class, so it becomes null if the widget is destroyed during the batch. That needs the QPointer include in the header. I also check isEnabled(), because some controls may stay disabled after unlock depending on state. A test should press SCAN, let the batch finish, and check that SCAN has focus again.